The first sync of a desk with a large server address book is slow. Every contact new on the server is written and recorded in its own database transaction, so thousands of contacts mean thousands of commits. Contacts arriving together should be stored many at once, with each contact's state kept as reliably as now, so the first sync finishes much faster.

Today `TSyncStore::Apply` opens the database, starts a `Transaction`, writes one contact (updating its row if `RowExists`, otherwise inserting and taking the new row id), writes its state and commits. The synchronizer calls it once per new server contact, and calls `Record` for contacts matched to an unlinked local row. The cost is the per-contact open and commit. I will move the per-contact body into a file-local helper that works on an open database. A batch method will run that helper over a list inside one transaction and return the rows in input order. `Apply` then becomes a one-element call to the batch method, so there is one code path.

The synchronizer needs a matching wrapper that calls `Stepped()`. `SyncNewServerContacts` should gather contacts into chunks of 500 and flush the last partial chunk. A matched contact now goes through the batch with its own values, so its row gets rewritten with identical values instead of only recorded. `summary_.received` should count only contacts whose `row` is 0 before the flush. Tests should pin down that the returned rows follow input order, that new rows receive ids, that existing rows are updated, and that a whole batch commits or fails together.